Moving a file into a folder that already holds a hard link to that same file under the same name goes wrong. The user agrees to replace, the move reports success, and yet the source name is still there and the file now has two names. After a confirmed replace, the source's name should be gone and exactly one entry should remain in the move folder.

Today MoveOne always calls RenameTo from the source folder to the target folder. When both names refer to the same inode, rename(2) does nothing and still reports success. The engine counts the file as moved, but the source entry remains. So on a replace I have to StatEntry the name in the target folder first. If its device and inode match source.status, the only thing left to do is drop the source name with RemoveFile. I'm not adding a link-count check, because matching device and inode already identifies the file.

There's one edge case I have to guard. If the move folder is the file's own folder, possibly reached through a bind mount so the paths differ, the "other" entry is the source itself, and removing it would delete the file. So I compare StatSelf of both folders and return Ok when they match. I only run this check when replace is set, because without replace the user never confirmed clobbering the entry.

The real-filesystem test creates an actual link(2), accepts the replace, and pins down that outcome.done is 1, the source is gone, the content is intact, and st_nlink is 1. In the fake-filesystem test I'll also cover the same-folder case, which must leave the file in place.